Text from the printer or from a package is written to the terminal exactly as it arrives. If a reply contains control bytes such as ESC, the terminal acts on them: it may clear the screen, move the cursor or change the window title. Those bytes should appear as visible escapes, so the user sees what the printer actually sent.

Every status line, message box and notice in TerminalFrontEnd ends up in Line. Line clears the progress bar, writes the text straight to out_ and redraws the bar. A printer reply like "\x1b[2J...OK" reaches the terminal unchanged and runs as a terminal command instead of being shown. Line is the common sink, so I escape there rather than in each caller. I use a small Printable helper, declared in the header next to OneLine, that writes every byte below 0x20 other than CR and LF, and also DEL (0x7F), as \xNN. For the hex digits I reuse ByteToHex from app/printer_vocabulary.h instead of writing a second formatter.

CR and LF stay as they are. The message detail is written on its own line, and the line-break handling in OneLine probably relies on seeing them. Tab is escaped like any other control byte. Bytes from 0x80 up pass through untouched, so UTF-8 text survives. The test pins the exact output for a status text, a message box detail and a notice: ESC, BEL, DEL, 0x01 and tab all appear as \x1B, \x07, \x7F, \x01 and \x09.